The help texts of the modules that work in a unified minimisation space describe the same inputs, ObjV, CV and maxormins, in different words. mkutopia and weighauto disagree in wording and layout, and neither says what "applying the feasibility rule" actually does to an infeasible individual's objective values. Users comparing the two docs cannot tell whether the modules treat these inputs the same way. The texts should use identical wording that states the penalty concretely. The rejection rules for ObjV, old_idealPoint and maxormins, and their error messages, must not change.

Right now mkutopia's kDoc carries its own descriptions of ObjV, CV and maxormins, with aligned columns and blank lines between entries. It also has a summary sentence saying that when CV is given, infeasible individuals are penalised before the ideal point is computed, and it ends with a hand-typed MOEA/D reference. weighauto describes the same three inputs in different sentences, and its CV entry only says "按可行性法则处理约束". Neither text says what the penalty is: each objective of an infeasible individual is set to that objective's population maximum plus its summed constraint violation.

The root problem is duplication. Each module's help string is written independently, so the wording drifts and no single place defines what CV means. I want the ObjV, CV and maxormins passages, and the MOEA/D reference block, defined once in the shared header these modules already include, as string-literal macros. C++ concatenates adjacent literals, so a macro can sit inside the kDoc initialiser next to the module-specific lines. kDoc stays a static const char*, with no runtime assembly and no change to how the docstring is exposed. The alternatives are building the text at runtime, which is more machinery for a constant, or syncing the copies by hand, which is how they drifted. Once the shared CV passage spells out the penalty, mkutopia's separate summary sentence about CV becomes redundant and should go. The module-specific entries for old_idealPoint, reverse and idealPoint move to the same compact layout: name, type, then continuation lines with eight-space indentation. That way the page reads as one style.

The type checks have the same duplication. mkutopia tests is_ndarray and then reborrows as py::array to compare ndim, once for ObjV (2) and once for old_idealPoint (1). weighauto does the same for maxormins, and maxormins_int32 checks is_ndarray and then ndim together with its shape test. I'll add an is_ndarray overload that takes the expected dimension count, keeping the short-circuit so ndim is only read after the isinstance test passes. Subclasses of ndarray still count, as they do today.

Edge cases: a non-array must still fail before any ndim access, which the short-circuit guarantees. A 2-D maxormins must still be rejected by maxormins_int32. After folding the ndim test into the helper, the remaining shape(0) != M check only runs on 1-D arrays, so reading shape(0) stays valid. The weighauto condition still has to compare len(maxormins) with ObjV's second dimension through differs. Only the first half of that condition changes. Every failure message must stay byte-for-byte the same.

Beyond mkutopia, weighauto needs its three parameter entries replaced by the macros, and maxormins_int32 needs the new overload. Other minimisation-space modules probably repeat the same passages or ndim checks. They need a look, but I'll leave them unless the wording already matches.

Tests should check several things. The help text of mkutopia and weighauto now contains identical ObjV, CV and maxormins passages, and the CV passage mentions the max-plus-violation rule. mkutopia's doc still carries the MOEA/D reference and "Core version: 2.7". A 1-D ObjV, a 2-D old_idealPoint, a non-array, and a 2-D or wrong-length maxormins each raise the same messages as before. Valid calls return the same ideal points, with and without old_idealPoint and reverse.